Callers that keep a journal of card serials must talk to the card twice when writing a key: once for the write itself and once more to read the serial. The key writes for the 4150, T5557 and 4442 cards should hand back the serial they already read to derive the password, with the same status codes as the plain writes. The test suite must also exercise these new entry points.

The brisal test function already opens a handle `h`, used for the 4150 calls such as `rdrec_4150`, and a second handle `h2`, used for `wrkey_t5557` and `rdkey_t5557`. It also runs a 4442 block on device `d` after `brisal_issue_4442`, calling `wrkey_4442` and `rdkey_4442`. The three new exports, `brisal_wrkey_4150_uid`, `brisal_wrkey_t5557_uid` and `brisal_wrkey_4442_uid`, take one extra 4-byte `uid` buffer. So I declare a zero-initialised `u8 uid[4]` next to `record` and call each new export on the same handle or device as its plain counterpart. Each call reuses the `record` buffer and passes the same trailing argument as the neighbouring key calls. I put them after the plain key calls of each block so they run after the plain write and read.

From the header, `uid` may be NULL. It is filled once the serial read succeeds, even if the serial is blank or a later step fails, and it stays untouched after a failed read. These probes only pass a real buffer. The NULL case and the partial-failure behaviour probably need their own checks elsewhere. What the probes pin down is that each export resolves and runs on the matching card type with the same argument shape as the plain write.